Checking a large input file for suspicious data lines, and reading the fuel map's idle line, first needs the whole file split into a list of lines, even though only the first few lines or a rare character matter. That costs time and memory on big files. The same warnings should come straight from the file's bytes, with the same results.

Today check_data_lines and map_idle_line take LineViews, so a caller holding the file's bytes first has to build a view for every line. check_data_lines looks at the first two lines with reads_as_numbers and then goes on through the rest. So I am adding text-taking siblings, check_data_text and map_idle_line_of_text, documented as working on the lines that text_line_views(text) would give. I am keeping the LineViews versions for existing callers. Behind both forms sits one template, data_line_checks, fed by a ListLines or TextLines reader. TextLines pulls one line at a time with memchr and strips a trailing '\r'. It can also answer rest_may_hold, so a scan for either of two rare characters can stop early when neither occurs in the remaining bytes.

The risk is that the two forms disagree. TextLines has to split exactly as text_line_views does, which still needs a look: an empty text, a final line with no newline, a trailing "\n", CRLF endings, and blank lines. Tests should run each check both ways over the same inputs and expect identical warnings and idle lines, including files with fewer than two lines. Callers that hold the bytes should then switch to the text forms.